In the generated parameter forms, controls are stretched across the whole available width. Spin boxes placed in the same column as a wide choice control also widen to match it. Controls should keep their natural width, any spare space should sit to the right, and spins should look like spins.

Build lays out each definition into a grid. Every slot takes a span of SlotWidth columns: the label, then the control at col + 1, then an optional unit label at col + 2. No column in the grid has a stretch factor set, so when the form is wider than its content, QGridLayout spreads the extra space across the existing columns and the controls grow. A spin added with addWidget and no alignment fills its whole cell. That cell is as wide as the widest control in the column, so a spin sitting under a long combo ends up just as wide.

I'll give each grid a stretch of 1 on the column just past its last slot, at Columns * SlotWidth, so that column soaks up the spare width. I'll also add Spin controls with Qt::AlignLeft so they keep their size hint inside a wide cell. I'm leaving other kinds unaligned on purpose, since a choice or text control that fills its column still looks fine. The PositionPair branch keeps its current placement. A test should check that a spin's width matches its sizeHint when a wider combo shares its column, and that widening the form does not widen the controls.